Exercise duration captions in the lesson views, such as "%1 min." and "%1 - %2 min.", always appear in English, even when the author has picked a different interface language. They should follow the chosen UI language like the rest of the editor's text, so a localised editor stays consistent.

At present ExerciseDurationText builds its caption from QStringLiteral literals. It returns an empty string for zero or negative minutes. Otherwise it returns either a range, "%1 - %2 min." with minutes and minutes plus dynamicMargin, or "%1 min.". Because these are fixed literals, translators never see them and any installed translator cannot touch them. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a context of "LessonViews", which means adding the QCoreApplication include. Keeping the %1 and %2 placeholders inside the source string leaves word order up to the translator.

The same pattern is going in across the editor's other hard-coded captions, and the context names need to match whatever the translation files use, so the .ts sources need an lupdate pass. One edge case: the strings are built fresh on every call, so a view that has already cached the text probably won't update after a language change until it redraws. That still needs a look. A test should install a translator holding a "LessonViews" entry and check that the translated text comes back with the numbers filled in. It should also check that non-positive minutes still return an empty string.